Two things go wrong in exported invoices. First, the reverse-charge annotation (P_18) is always written as 2, even when a line or a rate total falls under a rate at which the buyer settles the tax. Such invoices then misstate who owes the VAT. Second, a foreign-currency invoice takes its per-rate totals from the register entry, so they do not agree with its own lines in the invoice currency. The wanted outcome: P_18 is 1 exactly when the buyer settles some supply. A foreign-currency invoice's totals follow its lines, and the tax in PLN from the register sits beside them.

At present FillTotals takes the invoice type and buyer kind. It picks each rate's net column either by buyer (when the rate has NetByBuyer) or by SaleKind of the type. It then writes the register's net, VAT and P_15 for every invoice. For a foreign currency it also copies the VAT into the rate's VatPln element. That means a foreign invoice's P_13/P_14 and P_15 come from the register rather than from its lines. The register is probably kept in PLN, so those totals would not agree with the lines in the invoice currency. The line code already keeps foreign running totals, and that code is also changing. On the annotation side, AdnotacjeMarks only carries split payment and the exemption basis, and FillAdnotacje hard-codes P_18 to 2.

For the totals, I could keep the invoice-type and buyer-kind parameters and add a branch for foreign currency. But the column choice is being unified behind RateColumn(rate, sale), so FillTotals should take the TSale directly. That lets it choose columns the same way the line totals do. For a non-PLN invoice it should return early and write nothing. The lines then write the totals in the invoice's own currency (TForeignTotals), and ReconcilePlnVat sets the register's PLN tax beside them. GrossTotalPln should stop scanning lines for KursWaluty itself and use ExchangeRateOf, so the whole export reads one rate. The header comments need to say all this.

For reverse charge I add a ReverseCharge(fa) function next to HasExemptSupply. It is true when some rate marked BuyerSettles in the VAT-rate table has a non-zero rounded net total in its intra-EU column, or a line whose P_12 equals that rate's intra-EU code. TAdnotacjeMarks gets a ReverseCharge flag, and FillAdnotacje writes P_18 as 1 or 2 from it. One edge case matters: AdnotacjeMarks currently returns early when there is no exempt supply. The reverse-charge check has to run before that return, or non-exempt invoices would never get P_18 set. An invoice with no Fa keeps the defaults.

Callers of FillTotals need to pass the sale instead of type and buyer kind, and that still needs a look across the project. Tests should cover these cases: a domestic invoice with a buyer-settles line gives P_18 1, and an ordinary one gives 2; a rate total of zero alone does not trigger it; a foreign invoice gets no register totals from FillTotals; GrossTotalPln converts at the same highest line rate as before.